The test fixture that feeds standard input to the TS tests still builds against the old TS plugin header and its input-reader hook. The shared stamped-line code is being split out and renamed, so the fixture must follow or the test suite stops compiling.

The fixture's SetUp currently redirects fd 0 to /dev/null and swaps in ReadCurrentFeed as the input reader through TsInputReader, declared in plugin/TSCmd.h. TearDown restores platform::ReadInput and the saved descriptor. The line-stamping machinery that TS, run and restamp have in common is moving into plugin/stamped_lines.h, and the reader hook becomes StandardInputReader. The fault tests and the fuzz harness are being updated the same way, so this fixture only has to follow along. I keep it narrow: change the include, and set and reset StandardInputReader in exactly the places where TsInputReader was used. The rest of SetUp and TearDown stays as it is.

The only edge case that matters is the restore. TearDown has to put StandardInputReader back to platform::ReadInput, or a later test that reads real input would still get the feed. No new test is needed. The existing feed-driven tests already pin the behaviour as long as they build and pass unchanged.